The logon dialog exposes its child widgets as public data members: header labels, code and password edits, mode radio buttons, and the server, OK and cancel buttons. It also has a public accessor for the server settings box. That makes every test, including the whole-road scripted login in WholeRoadTest, depend on the dialog's internal layout. The dialog's internals should be private. The tests should still drive and inspect the same controls by their object names, so that the login flow, mode switching and input limits stay covered.

Right now TLogonBox declares lblHeader1, lblHeader2, edtCode, edtPassword, rbStandAlone, rbClientServer, btnServer, btnOK and btnCancel as public pointers, plus ServerSettingsBox(). The whole-road test's login script reaches straight into them. It checks that rbStandAlone is checked and btnServer disabled. For "C/S OK" it clicks rbClientServer. It types into edtCode and edtPassword, posts F12 to the password edit, and clicks btnCancel or btnOK later. With those members moving to private, trailing-underscore fields, none of this compiles any more.

The constructor already sets object names such as "edtCode", "rbStandAlone" and "edtPassword" on these widgets. So I can look them up by name through the shared Child<T> helper in widgets::testing instead of adding friend declarations or test-only accessors. Either of those would keep the coupling I want to remove. The dialog tests do the same and swap ServerSettingsBox() for a lookup of "AppIniCreateBox". I still need to check that every widget the tests fetch, especially btnServer, btnOK, btnCancel and the settings box, gets a matching setObjectName in the constructor. A missing name would make the lookup return nothing, or fail, depending on how Child handles a miss.

In this file I add a using for widgets::testing::Child next to the other helpers and rewrite each member access as a typed lookup. I keep the QPointer guard around the password edit for the delayed F12, because the box can go away before Later runs. The cancel/OK choice stays a ternary, with both branches now returning QPushButton pointers. What the test must still pin down is unchanged: the title is "ログイン", stand-alone is the default with btnServer disabled, switching to C/S enables it, and each exit path (F12, キャンセル, OK) behaves as before.